The host can now run its agents out of process, on the D-Bus session bus, as well as linked in. A proxy to a bus object cannot yet say what members it has, so anything that lists an object's members sees nothing for remote objects. A second problem is that the proxy can be destroyed in the middle of its own call. While a call waits, the event loop keeps serving other calls, and one of them, such as Terminate releasing the host's objects, can drop the last reference to the proxy. Remote proxies should list their typed members and stay alive until their call returns.

RemoteDispatch::invoke sends an Invoke call asynchronously with no timeout. If the call is not already finished, it waits while the event loop keeps running, so calls coming back from the callee or from anyone else are served meanwhile. One of those calls can release the last reference the caller holds to this proxy. The wait would then continue on a destroyed object, and the proxy's Release would leave before the reply. To fix this I make RemoteDispatch derive from std::enable_shared_from_this and lock weak_from_this() at the top of the wait, so the proxy lives until the call returns and Release follows the reply. I use weak_from_this rather than shared_from_this because a proxy that is not owned by a shared_ptr must not throw; locking simply yields null in that case. The agent side has the same hazard in Agent::MainThread, and I handle it the same way there.

For members, I override memberList() and build the list from the object's Introspect reply. I walk the XML and treat an interface as typed when it is neither an org.freedesktop.DBus.* interface nor kDispatchInterface. Inside typed interfaces I take method names, and for each property I add "<name> [get]" when access starts with "read" and "<name> [put]" when it ends with "write". This covers readwrite properties too. I cache the result in a mutable std::optional, since memberList is const. A failed or empty reply returns an empty list and is not cached, so an object that comes up later can still answer. An object that answers only the dispatch interface ends up with an empty list that is cached, which is correct.

Tests should check several things. Against a served object with typed methods and read, write and readwrite properties, the list should match. An object with only the dispatch interface should give an empty list, and an unreachable object should give an empty list that succeeds on a later call. Finally, a call during which the caller drops its proxy should still return its outcome without a crash.